When a merge writes a record or the level information from the base or from theirs, its references currently carry that side's own positions. They should carry the positions the referenced records have in the merged level. A reference to a record that has no place there should be written as unresolved, because it otherwise points at the wrong record.

Right now CompactReference writes any non-null record as {"index": record->Position(), "name": ...}. A null record becomes null when the slot is empty and {"unresolved": stored} otherwise. Position() is the record's place in its own level, so a base or theirs record written for the merged level points wherever that side had it. I'm giving JsonOut a PlaceOf(record) that falls back to Position() when no places are set. The compact writer will ask for that place instead of reading the position directly. I'm not teaching each caller to translate positions, because routing everything through JsonOut keeps one rule for Reference, the compact form and the grid texts.

The edge case is a record that exists but has no place in the merged level. It must not write null, since that means an empty slot. It should fall into the unresolved branch, which is why the null case now tests !record && empty. The header include of zr3base moves into the JSON header along with the new places member, so the .cpp no longer includes it. A test should pin down three things: a theirs record is written at its merged index, a record deleted in the merge is written as {"unresolved": stored} even when its slot is flagged empty, and with no places set the output is unchanged.